This test server's main() does not follow the formatting style the rest of the code is probably meant to follow. The option-parsing switch packs each case onto one line, and several long expressions in the request handling are wrapped and aligned by hand. Running the formatter over the file produces a noisy rewrite, so it gets in the way of real changes. I want the file, and the related sources touched alongside it, brought into the standard layout with no change in behaviour, so later edits review cleanly.

Today the getopt loop handles "c:f:n:P:p:t:" with one-line cases. Each case assigns chunk, file, count, port_file, port or idle and breaks, and the default calls usage(). Further down, the handler builds found from query_value and sample_document. The 404 branch builds msg from sample_locations() and passes send_all a concatenation of adjacent string literals and std::to_string(msg.size()). All of this works. The layout is the only problem: one-line case bodies and hand-chosen wrap points that the formatter would rewrite differently.

I'm applying the formatter's layout rather than hand-tuning it. A hand-tuned version would drift again on the next run. Each case label gets its body and break on separate lines. The found assignment breaks after the equals sign. In the send_all call, the arguments go on their own lines, and the to_string piece is indented as a continuation. The main risk in the 404 response is changing the text by accident. The adjacent literals "HTTP/1.1 404 Not Found\r\nContent-Type: text/plain\r\n" and "Content-Length: " must stay adjacent, so they still merge at compile time before the + chain. The default case keeps calling usage() with no break, the same as now. No token changes, only whitespace.

The same pass also has to cover the other sources that share the style. These are the sample_document declaration, the client's snprintf of the GET request, and the valgrind argument list and posix_spawn ternary in the test harness. Otherwise the tree stays only partly formatted. To check, the build and the existing tests should pass unchanged. Running the formatter again over these files should then report nothing to rewrite.